In the simulated host, a call only marks the parameter records among the words the test passes to OpenCall as live. The expression argument and any queued parameters are left out, so reads a plug-in legitimately makes during a call can be flagged as breaches. Every record the call really hands over should be readable for as long as the call lasts.

Today SimHost::OpenCall takes an arbitrary vector of words and stores it as callWords_. The caller has to list every parameter record that counts as live. A call's arguments are really fixed, though: two argument words, the expression value, and whatever sits in nextParameters_. A caller can easily pass only the two words. Then the expression argument and the queued parameters are treated as dead during the call. I think the cleaner fix is to have OpenCall take just the two argument words and build the live set itself. It appends expressionValue_ and each entry of nextParameters_, cast from int32 to uint32. The other option, having callers add those words to the vector, would keep the same mistake easy to make.

The header comment needs updating to say what counts as live. Call sites that build a vector, such as the test here that passes {current, 0}, change to two arguments. Others probably need a look. The test should still show that a read of the current ObjectParam's typeOffset is allowed during the call, and that a read of the earlier record is still reported as a breach.